Applying settings or background colour writes TimeData.db one key at a time. If a write fails halfway, the file is left with a mix of old and new values. The settings dialog also has to keep TimeData.db and the user-settings store consistent. Writes to the INI should land together or not at all, and the operator should be told why a save failed.

Today IniStore only offers single-key writes. Each one loads the profile, changes one line and stores the whole file. BackgroundWindow::apply chains two writes and ANDs the results. The settings window saves the plan first and then loops over many single writes, so a failure in the middle leaves a half-written file. The error message also only names the file, not the reason. I want a small IniEdit class that collects changes and hands them to a new profile::writeStrings in one store. It copies the file path from IniStore. A removal is a change with a null value. A write whose value is null becomes an empty string, so write never deletes by accident. The save fills an error string for the caller to show.

The settings window can then save TimeData.db first. If the plan store fails afterwards, it replays an undo edit to put the INI back. So save collects undo changes, which writeStrings prepends so they replay in reverse order. The undo list is cleared when the save fails, because nothing landed. For a key that did not exist before, the undo entry is a null value, which removes it again. A key that held an empty value is restored as an empty string. Tests should check several things. All changes land in one save, and none land when the file has unrecognised bytes. Undo restores the original values, including removing keys that were added. A write followed by a remove of the same key in one edit produces an undo that restores the original state.